Test files each keep their own copy of small helpers. One is a function that runs a callable and reports the message of the textio::Stop it throws: "(silent)" for a silent stop, "(no stop)" if nothing is thrown. Another is an inline loop that splits captured log text into lines. These copies drift and clutter the tests. The tests should share one definition of each helper so they all behave the same.

This initc test file defines stop_message locally. It takes a std::function<void()>, calls it, and catches textio::Stop. It returns "(silent)" when the stop is silent, the stop's message otherwise, and "(no stop)" if nothing throws. The PlacesTheExampleInsideItsZones test also splits cap.text() by hand: it scans for '\n' and pushes each substring, so a trailing fragment with no newline is dropped. I want both helpers in a shared support header, support/stop.hpp, next to the other support headers. This file then pulls stop_message in through a using-declaration and calls testsupport::log_lines on the captured text. Once the local definition goes, <functional> is no longer needed here.

The shared log_lines has to keep exactly the current behaviour. That means newline-terminated lines only, with no trailing empty entry and the last unterminated fragment dropped. Otherwise the ASSERT_EQ on 8 lines and the per-line checks could change meaning. stop_message has to keep the same three outcomes and strings. Other test files probably have similar copies that should switch to the header too; that still needs a look. The existing assertions here serve as the regression check, and a small test of log_lines on text without a final newline would pin down the edge case.